Several test files repeat the same loop to check refusal messages: an empty expected message means the input must be accepted, otherwise the message must contain the expected text. I want that rule written once, so these table-driven tests read alike and stay consistent.

In the scenario text test, each case calls `refusal(c.text)` and stores the result. If `c.message` is empty, it expects an empty string. Otherwise it checks the result with `HasSubstr`. Both branches stream `c.text` so that a failure shows which input broke. The output path and configuration name tests repeat the same eight lines around `output_path_problem` and `configuration_name_problem`. They differ only in how they detect an empty message: `c.message.empty()` on a `std::string` in one table, `*c.message == '\0'` on a C string in the others. I will move this into one shared helper in a test-only header. It takes the result, the expected text and the label, and each loop becomes a single line.

The helper has to take both `std::string` and `const char*` for the message and the label, so string_view-like parameters fit. An empty expected message must still mean "must be accepted", and not "any substring matches". A failure must still print the offending input. While editing the scenario file, I will drop the include of `cli/scenario_resolve.h`. It is probably unused there, but I need to check that nothing in the file depends on it. A deliberately wrong table entry should fail with a message that shows its input.